One session-command test pins how record-set commands behaved while the engine operations behind them were still missing: canned failures and "no rows". As those operations become real, it asserts outdated placeholder behaviour and should no longer constrain the session layer.

The test CommandsOfEngineOperationsNotYetThereFailCleanly drives this sequence through Expect: CREATERECORDSET, RECORDSETOPEN on CUSTOMER, a bare RECORDSETOPEN, the bookmark and blob queries, RECORDSETMOVEFIRST and STARTTRANSACTION. It expects a fixed reply for each, including "RECORDSETOPEN~FAILED" and a failing RECORDSETMOVEFIRST because there are no rows. Its own name says it exists only until the engine operations are there. Once open, filtering, index walks and moves do real work, those replies depend on actual tables and data rather than stubs, so the test probably breaks or pins the wrong contract.

I could rewrite it with new expected replies. However, what a record set shows and in which order belongs in the generation and index suites, where data can be set up deliberately. So I am deleting the test, not updating it. The remaining tests in this file still cover deferral, retries and reply ordering. I still need to check whether any fixture helper is left unused once the test is gone.